When one employee's data fails to save during "&Update Accruals To Today" or "&Recalculate", the outcome should be clean and well reported, and today that is not pinned down. This holds for a refused write to the previous-calculation table or to the employee master, and it matters most when non-used hours are paid. The failed employee must be left wholly as before the run, its payment rows included. Other employees must keep their results. The error must be logged once, naming the employee and the engine's reason, with no "finished" line for it.

Two more cases need the same care:
- If undoing that employee itself fails, every employee of its group that lost its rows must be reported as not saved and counted as an error, and the run must go on.
- An unknown policy name must be reported as an error of that employee.

The driver already commits employees in groups. An engine error takes back its employee alone, and the existing test checks the balances, history and previous-calculation rows and the "Current paycode" line for that. It does not check what the log says about the undone employee, and it covers no failed write. A write can fail in the previous-calculation table or in the employee master, after the pay of non-used hours has already put rows in DLY_ADD. If the undo of the employee does not reach those payment rows, a refused write leaves the employee half saved: its hours paid, but no previous-calculation date.

The log needs the same care. For an undone employee I want one plain line: E12203 "#E001 was not saved: <reason>. The employee is left as before the run." There should be no I12200 "Finished" line for it. On a server back-end, a failed statement refuses the employee's later writes until the undo. A naive driver would log a cascade of errors there, where a file back-end logs one. So one failed write has to stay one error on both back-ends. The error line must be the engine's own (E12001 for the previous date, E12202 for the employee master) followed by the Btrieve status, and `errors` must be 1. I pin both tables in one parameterized test. One case is interactive, so the run shows a box whose text holds "There were 1 errors." The other is unattended, so the summary lands in the log as I12300. To make E002's rows refused I need a helper that makes one table's data file refuse the rows holding a given employee. A test hook that throws does not reach the back-end's real failure path, which is why I prefer this.

The assertions go table by table. In DLY_ADD, every row is "ACCRUAL: Pay non-used hours." on PAY, E002 has none, and E001 and E003 have some. Previous holds only E001 and E003. E002 has no history and no ACCRUAL_DETAIL or ACCRUAL_NO_INTERVAL rows, and its BnfPayCode1 is empty while the others carry VAC.

The harder case is an undo that fails, because the employee's transaction was lost. Then the whole group is rolled back, and the employees before the failed one in that group lose their rows too. Today they would probably still have been logged as finished, which is false. The commit group must therefore know which employees it holds. BeginEmployee therefore takes the employee number, as the group tests will pass it, so the driver can log E12203 for each of them with "the undo of employee #E003 failed (" and count each as an error. I simulate the lost transaction with a BeforePost on tblAcrlPrev that calls Database()->Rollback() and throws for E003; that needs the database header. A group bound may commit E001 or E002 before E003, so the test must not assume they were lost. For each of them, the finished line, the not-saved line, the previous row and the history rows must agree, and the error count and box text equal 1 plus the lost ones. E004 must then finish in a new group.

An unknown policy ("GONE") should come out as E17500 naming the employee, with no finished line. Only the other employee gets a previous row.

Elsewhere, the kill test gains a run with non-used hours paid, killed at each commit, which checks rows by employee across all written tables, DLY_ADD included. The file's header comment also needs updating to mention failed writes, the non-used hours paid and undo failures.